The C++ sources don't follow one consistent layout. Project headers like "app/Numbers.h" sit above the standard library headers in some files and below them in others. Lines run past the width used elsewhere, and short if/else bodies and one-line function bodies are packed onto a single line. I want the scoring code, and the rest of the tree with it, laid out in one uniform style so reviews show real changes instead of layout noise. Nothing should change in behaviour.

The scoring file includes "app/Numbers.h" right after its own header and before <algorithm>, <cmath>, <functional> and <utility>. RoundToHundredths is written as a single-line body. The std::sort call with std::greater<int16_t>() in OrderTiesByBib runs past the column limit. The rank assignment in RankClass puts its if and its else on one line each. None of this is wrong, but it doesn't match what a formatter would produce, and other files disagree with it too. The safest path is to apply one consistent format run across the tree rather than hand-edit selected spots. That way the grouping of includes (own header, then system headers, then project headers) and the line wrapping come out the same everywhere.

Every edit here is whitespace or include order, so the logic stays identical. Rounding, tie ordering by bib, and tie detection on the text stored in rankPointsText are untouched. The one risk is include order: moving "app/Numbers.h" after the standard headers could expose a header that relied on something included earlier. That needs a clean build to confirm. The formatter also rewrites a constexpr expression in the results-sheet code as "kMaxPages* kRowsPerPage", which looks odd but is harmless. No new test is needed. The existing scoring and output tests should pass unchanged, and that shows behaviour is preserved.